The batch command that turns spreadsheet rows into guides ignores local holidays when it computes dates, even though a user can keep a list of municipal or state holidays. Guides generated in a batch can therefore fall on a day that is not a business day locally. The batch should honour the local holiday list the same way as the rest of the program. Its help text should tell users where that optional file lives and what format it takes.

Right now the batch command's `executar` parses options, shows help built from only the cadastro path, and calls `Lote::executar` with the shared `Comandos::Contexto`. Inside the batch, `GerarDeCampos` receives the fields, `contexto.hoje` and the cadastro lookup, and nothing else. So any due-date or business-day adjustment there uses only whatever calendar it has by default. Local holidays never reach it, even though the context now carries `contexto.feriados`, with both the file path and a loaded `calendario`.

The fix is to pass `contexto.feriados.calendario` into `GerarDeCampos` from the batch loop. I prefer that over having the batch reload the file per row or per run, because the context already holds the parsed calendar and is shared by the commands. Before the batch starts, I call `Comandos::avisarFeriados` so that problems with the holiday file are reported once, not hidden. Probably it warns about unreadable lines or a missing file. I need to check what it prints and that it does not abort, since the file is optional. In help, `ajuda` takes a second argument and adds a line naming the holidays file in native separators, with the format "DD/MM/AAAA ou DD/MM".

Tests should show three things. First, a batch row whose computed date lands on a listed local holiday is moved, just like in single generation. Second, an absent holiday file leaves behaviour unchanged and doesn't change the exit code. Third, `--ajuda` output includes the holidays path. Year-less DD/MM entries should apply in every year.